Startup always creates all eight render targets, even when no scene in demo.json reaches most of them. That wastes GPU memory and setup time. Only the targets that some scene actually uses should be created. The depth buffer should also follow the real window size rather than staying at its startup size.

Right now initDemo builds RenderTargets from appState.windowWidth/windowHeight plus the GLUT window size taken at that moment. The header comment says it creates the eight render targets, so every target is allocated whether any scene's passes write to it or not. The depth buffers are also fixed to the window size at startup. I want the demo description to decide how many targets exist. It is loaded before this point, so appState.demo can report the pass targets its scenes reach. I pass that count into RenderTargets and do not allocate all eight up front.

Sizing stays a concern. Scene::render will call frame.targets.fit with the current window size and its passCount() every frame, so the first frame fits both kinds of buffer to the window. The comment in initDemo needs updating to say this, and so does the header, which still promises eight targets. The failure path is unchanged: if loading fails, no targets are made. A test should pin down two things. A demo whose scenes use fewer passes gets only that many targets. After a window resize, the first frame's fit matches the new size.